The controller tests reach into the controller's control states to set up relays and to read whether simulation is on. The controller no longer owns those controls: the presenter now builds them from the controller's input values. The tests must set relays and read the simulation state through the controller's own values, so the same setup works whether or not a presenter is attached.

Today the recording view in the tests picks its height by asking `core->CBSim->isChecked()`. The relay setup presumably went through the controller's check, combo and edit states as well. Those states now live on the presenter, and the controller keeps plain values behind `Settings()`, changed with `SetChecked`, `SetIndex` and `SetText` keyed by `TInput`. So the view reads `Settings().Simulation()`. I'm also adding one shared helper, `UseRelays`, that writes the relay setup straight onto the controller. That way a test without a presenter and a test with one build the same state. The alternative is to create a presenter in every test just to get at controls, which ties controller tests to drawing.

The helper sets Use3 first, then Use1 and Use2, because the order may matter for the rules that run on each change. It sets lines 0/1/2 and loads "1000" and "2000". It finds the reserve indices for "100" by looking them up in `InputInfo(...).choices` instead of hard-coding positions. RunOn and Combined are set only when the setup asks for them. Tests should pin down that the simulation height (300 against 236) follows the setting, and that the relay state is the same with and without a presenter.